The parameterized seating tests in PlayersSitDown report their cases only by index, as Seatings/PlayersSitDown.NamesLandOnThePlatesInPlayAndDefaultsAreAnnounced/0 through /6. When one fails, the output does not say which seating broke. Someone has to count through the list of values to find out whether it was the one-player unnamed case, the three-player mixed case, or the names-kept-as-typed case. Each case should instead carry a short readable name that shows up in test output and can be used with test filters. The expectations themselves stay as they are.

Right now the Seating struct holds the typed names, the three plate strings, and the expected announcements. INSTANTIATE_TEST_SUITE_P is given only the values, so gtest falls back to numeric suffixes. The seven cases cover one, two and three players, named and unnamed, plus the case where names are kept exactly as typed. Nothing in a failure line tells them apart. The keyboard-mapping test elsewhere is getting generated names for the same reason, and this suite should match it.

I can't build a name from the data, as the KeyMap generator does from its state and key. Typed names here include empty strings, runs of spaces, markup, "&" and CJK characters. None of those are valid in a gtest parameter name, which must be alphanumeric or underscore. Encoding them would produce names that are unreadable and fragile. So I'll put a const char* name as the first field of Seating and give each case a hand-picked label: OnePlayerNamed, OnePlayerUnnamed, TwoPlayersNamed, TwoPlayersUnnamed, ThreePlayersMiddleUnnamed, ThreePlayersOuterUnnamed and NamesKeptAsTyped. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(case_info.param.name).

Making it the first member means every aggregate initializer gains a leading string, and the other fields keep their order. I need to check that no other code builds a Seating positionally, since those initializers would break or shift silently. The test body still reads typed, plates and the announcements, and its logic does not change. A few initializers are long enough that I'll reflow them across lines for clang-format.

Names must be unique within the suite or gtest aborts at registration, so I'll keep the seven labels distinct and use only valid characters. A quick check is to run with --gtest_list_tests and confirm the seven new suffixes appear in place of 0–6. Then confirm the same assertions still pass, so the only change in behaviour is the reported names.